In the catalogue only one book can be exported at a time, even when several are selected. Exporting several selected books at once, each into its own install file in one chosen folder, is wanted. The book editor can also open partly off-screen, with its buttons beyond the bottom edge, and should open inside the screen over the catalogue.

Today onExport works from selectedBookRow, which yields one row (the current one) or -1 after "Please select a book first", so a multi-row selection in grdBooks is reduced to a single book. I will add selectedBooks, which reads the selection model's selected rows and sorts them into display order, since selectedRows comes back in click order. It returns the BookRows and keeps the same message when nothing is selected. When one book is selected, the existing save-file dialog path stays as it is. For more than one, exportBooks asks for a folder through a new FolderQuery in AppContext, so tests can inject an answer and check what folder was suggested. A cancelled query gives empty text and means nothing is written.

The editor opens at whatever size it has, and nothing keeps it on the screen. placeOverCatalogue shrinks the window to the screen's available area, leaving room for an estimated frame because the real frame is unknown before the window is shown. It then centres the window on the catalogue's frame and clamps it into the available area. Tests should check that several selected books are exported together and that the editor ends up inside the screen.